When a seek is requested while the decoder thread is still carrying out an earlier seek to the same frame (for example after a speed change), the decoder thread clears the pending seek when it finishes and wipes out the newer request with it. The newer seek must stay pending until it is done. Also, a seek request should simply replace any pending one rather than fail.

Today the pending seek is a single `pendingSeekFrame` atomic holding a frame, with -1 meaning none. The decoder thread probably clears it by comparing against the frame it took up. Since the value is only the frame, a second request for that same frame looks identical to the first, so the clear succeeds and the newer request is lost. `SeekToFrameNumber` also does a load-then-compare-exchange and returns false if another request slipped in, which is an odd thing for a caller to deal with.

I want each request to be distinguishable, and the check must stay a single atomic word because `Render` and `PositionFrame` read it lock-free. A separate serial counter next to the frame could be read out of step with it. So I pack a serial into the high bits and the frame into the low 48 bits. An all-ones frame field means "none", so frame 0 stays a real seek, and `SeekToFrameNumber` must reject frames above 2^48 − 2. `RequestSeek` bumps the serial in a compare-exchange loop and always replaces. The decoder takes a ticket and clears it with a compare-exchange against that whole ticket, keeping the serial. A newer request therefore makes the clear fail and stays pending. `HandlePendingSeek` still needs its clearing path switched to `ClearSeek(ticket)`, and the other readers move to `PendingSeek()`. The header comment for `SeekToFrameNumber` should drop the "replaced meanwhile" failure. A test should cover two requests for the same frame where the older clear fails, the newer clear succeeds, and frame 0 reads as pending.